The device fuzzers open their device class on a HID device of their own, one that accepts every write and answers nothing. The tests already have an in-memory HID device that does the same job and also records writes. Keeping two such classes means two things to update whenever the HID device interface changes, and they can drift apart. The fuzzers should run on the same in-memory device the tests use, with unchanged fuzzing behaviour: every write accepted, and reports still fed in 65-byte steps with the due timers run after each step.

Right now the fuzzer header defines AcceptingHidDevice. Its write returns the length it is given, and read, setNonblocking and readFinish return 0. readBegin returns an empty handle, and it supplies fixed product, serial and manufacturer strings. The tests' FakeHidDevice overrides the same calls and also records each write in a shared Log, with a time and a flag saying whether a requested failure hit it. The duplication exists because FakeHidDevice's write is only declared in its header, with the body in a source file. That source file is probably linked into the test binaries and not into the fuzz targets, so the fuzzers cannot use the class as it stands.

I'll make FakeHidDevice header-only by moving write into the class. It counts down writesToFail, appends the write to log->writes, and returns -1 on a requested failure or the length otherwise. The old out-of-line definition has to be deleted so it is not defined twice. Any build entry that compiles that source file needs a look too. The fuzzer header then includes tests/support/fakehiddevice.h and builds the device from std::make_unique<FakeHidDevice>(std::make_shared<FakeHidDevice::Log>()). Nobody sets writesToFail, so every write succeeds and the fuzzing behaviour stays the same. The identification strings change from the made-up fuzz ones to whatever FakeHidDevice reports, for example ownProduct "TARN Torvane Wheel Base". I should check that nothing in the fuzzed paths depends on the old strings.

One edge case is that the Log grows with every write across a fuzz run. It only lives as long as the device, which each run recreates, so that is acceptable. The existing request-discipline tests should still pass unchanged, which shows write is unchanged. The fuzz targets should build and run on a short corpus without new reports.